Renumbering XIndex attributes in an XML drawing looks each attribute up twice when it has to fix a number: once to read it and once to write it. I want a single look-up per element with unchanged results, and a test that pins down which numbers get rewritten.

Today RenumberXIndex walks the tree and increments a counter for each element. It reads the XIndex attribute by name, converts it with toInt, and calls setAttribute when the value differs or fails to parse. That write searches the attribute list again. Comparing as a number is worth keeping, because the common case, where the number is already right, then builds no new string. So I fetch the attribute node once with attributeNode. If the node is null, I still use setAttribute to create it. Otherwise I compare its value and call setValue with QString::number(counter) only when it differs. This needs the QDomAttr include.

The edge cases are the point of the test. Text like "02" that parses to the right counter must keep its original spelling. An empty value has a node but does not parse, so it gets rewritten, and so does non-numeric text. A missing attribute is created. A wrong number like "99" is replaced. The test should check each element's final text, including the untouched "02".